The plots window and the plot command can now read from the archive. To let a user pick a single pass, both need a list of every pass with its start and end receive times. Today the only way to get passes is to walk every stored frame. That is slow on a large archive just to fill a pass chooser. What is wanted is the same passes, with the same numbering, found cheaply from the archive's summary blocks.

FindPasses scans frames and reports a PassSummary for each pass. It numbers the passes and splits them wherever the gap between frames is longer than gapSeconds. All I need here is number, start and end, so I plan a FindPassSpans that takes them from ScanBlocks over level 0. A block at the finest level covers at most kBlockSeconds[0] of time. A gap longer than that can never fall inside one block, so looking only at the gaps between blocks finds the same splits. When gapSeconds is smaller than kBlockSeconds[0], a gap could hide inside a block. In that case I fall back to FindPasses itself and copy each summary across, which keeps the results identical by construction.

The catch is that blocks come one per kind for each index, and blocks of different kinds can overlap in time. I gather each index's blocks, sort them by first time, and then merge them into the running list. A block starts a new span when its first time exceeds the last span's end by more than gapSeconds. Otherwise it extends that end with max, because a block can end before the span does. Passes are numbered from 1. After the scan I flush the last index. Beacon blocks probably count as frames here, the same as FindPasses counts them, but I need to check that. A test should compare FindPassSpans against FindPasses on an archive with passes separated by gaps both above and below the block length, and with interleaved kinds.